The UUID parsing source does not match the project's formatting rules. A one-line helper and one long byte-assembly statement run past the line-length limit. The file should be reformatted to follow the shared style so the formatter check stays clean. Behaviour must stay exactly as it is.

This is a pure formatting pass. isHyphenPosition currently puts its whole body on the signature line. In Uuid::parse, the statement that ORs each hex nibble into bytes[nibble / 2] is too long for the column limit. The fix is to break the helper into a normal multi-line function and wrap that assignment after the equals sign with a continuation indent. The logic does not change: the hyphen indices 8, 13, 18 and 23, the nibble shift of 4 for even positions and 0 for odd ones, and the nullopt returns all stay the same. Only whitespace moves.

The other files touched alongside, such as the Signal header, show the same style pass. Access specifiers get indented by two spaces, and long calls are wrapped to a narrower width. So this is probably a project-wide reformat run against an updated formatter configuration rather than hand edits, and I will not restructure any code along the way. I need no new test. The existing Uuid parse tests (valid strings, misplaced hyphens, non-hex characters) should pass unchanged. A formatter check in CI would lock the style in.